When a session is saved and reopened in a host, the steps-per-beat setting is not brought back. Steps per beat has no settings field of its own, so the port is the only place it lives. A reopened session should keep the saved steps per beat and play the same as before saving.

Today readPorts treats kStepsPerBeatControl like the other controls. It skips any port that has not moved, and it skips every port while adoptPorts_ is set. Only after both checks does it pass the value to timeline_.setStepsPerBeat. That skipping fits controls backed by a settings field, because the restore fills those in. Steps per beat has no such field, so after a restore it is never applied. I can't simply fold it into the settings, since it has no field there. Instead I'll handle it before the moved/adopt check: every call applies the port value through controlNumber, whether or not it changed. This is probably cheap enough, but setStepsPerBeat still needs a look to confirm it is harmless to call every cycle.

The LilvHost save-and-reopen test should pin this down. It sets stepsPerBeat to 4.0f on the first instance before saving. Then both plays run for 800 instead of 400, likely so the different step rate shows up over enough frames. The comparison then checks that both instances give the same notes, frames and velocities.